The consult screens have an on-screen keyboard, but the car-cost calculator does not. Tapping a price field or the passenger amount on the insurance screen makes room for a keyboard, yet nothing appears to type with. The price fields and the passenger amount should bring up a number pad at the foot of the screen. The pad should type into the field being edited, "⌫" should delete, and "完成" should end the editing and count the value.

While the passenger amount is edited, that row should sit just above the pad. The total should stay at the top, with rows filling the space between them and no empty gap. The pad should be the same height everywhere. Separately, a loan price of "00" or "000" currently has no pinned-down behaviour and needs one.

The calculator tests currently measure the editing layout against InsurancePriceViewController::kKeyboardHeight, and the consult tests use ConsultListViewController::kKeyboardHeight. So each screen keeps its own idea of how tall a keyboard is. The insurance screen sets the table's bottomInset to that height and scrolls the edited row up, but no keys ever appear. The consult screens already own a SoftKeyboardView, which lives under consult/. The cleanest route is to move it to widgets/ so the calculator and insurance screens can reuse it, and to let SoftKeyboardView::kHeight be the single height every screen measures against. Writing a second number widget for the calculator is the obvious alternative, but it would only give us two keyboards to keep in step.

In the tests, every reference to a per-screen keyboard height becomes SoftKeyboardView::kHeight. That includes the screenshot test, which checks that the passenger row's bottom stays above the viewport height minus the pad. There I also want to check that the table can still scroll, with a vertical scroll bar maximum above zero, and that the viewport keeps the table's full width, so no visible scroll bar eats into it.

The new insurance test has to pin down the layout while the passenger amount is being edited. The pad is visible and in NumberPad mode, at QRect(0, contentHeight − kHeight, 320, kHeight). Row 0, the total, sits at the top of the viewport. The passenger row starts below the total and ends at or above the pad's top, in table coordinates. The last row reaches the pad, so there is no blank band. A childAt hit test at the passenger row's centre confirms nothing covers it. Then I tap "8" and "0" after selecting all, and the field reads "80". Tapping the pad must not count as a tap outside the field, so editing stays on. "完成" ends the editing, hides the pad, stores 80 as personPrice, drops the inset to 0 and puts the rows back at PassengerRow × kRowHeight.

For the calculator, I tap the price field and check that the pad targets it. Typing "150000" has to update CarPrice and fill the tax label. "⌫" should bring the price back to "15000". "完成" clears editingField, hides the pad and leaves the container's panType at 1. In loan mode, the target must switch to textField_TCredit. Pressing 7 after moving the cursor to the end should append to the existing text. The consult list and thread screens get small tests of their own, for shift, the 123/ABC pages, space and 换行, because the widget they now include has moved.

The edge case I want written down is the zero price. Only an empty price or "0" blanks the figures. "00" and "000" read as zero, so the tax and insurance labels show the fees computed for a zero price. Full payment keeps its own rule and reads "最终总价:0元". Loan mode shows "最终总价:0万", a positive down payment made up of just the fees, a total, "月供:0元" and "多付:0元". This follows from the string-versus-number checks being different, and it should be pinned down rather than left to chance.

Several comparisons build their expected strings with QString::asprintf and "%0.f". I am replacing them with a shared cText(prefix, value, decimals, suffix) helper, probably kept in the fixture, so the new loan zero-price test and the existing ones format figures the same way instead of repeating format strings.